The changed-rectangle search keeps its scratch lists per thread, though only the game's one thread ever presents. I want that scratch held once and reused across frames, so that no frame allocates it again and the per-thread storage buys nothing that goes unused.

Today FindChangedRects keeps two thread_local vectors of TileRect, found and runs, and clears both at the top of each call. Rectangles still open to the band below collect there, with kMaxOpen at 64 before one bounding box serves. The storage survives between calls, but thread_local gives each thread its own copy and probably adds a per-thread lookup and first-use setup on every call. None of that is needed when the game presents on its single thread. DisplayPresent has the same pattern with its thread_local vector of ScreenRect parts, so I am changing both together.

Plain function statics keep their capacity from frame to frame and are still emptied at each call, so the output does not change. The comment should now say why the statics are acceptable: only one thread presents. The cost is that the function is no longer reentrant or usable from two threads at once. If presenting ever moves to another thread, this choice has to be revisited. A test should confirm that repeated calls on the same frames and on changing frames return the same rectangles as before, including the scatter case where many rectangles fall back to one bounding box.